When a file takes GStreamer seconds to identify, measuring its length freezes the program's window until the reading ends. The window should keep painting while a slow file is measured, and the length should still come back as it does today.

Today GstLengthProbe::measure does the discoverer work on the caller's thread, so the GUI thread blocks for as long as GStreamer needs. A MIDI file with tens of thousands of empty tracks is enough to make that take about a second, and one with 65,535 tracks takes several. I will move the actual reading into a private measureHere and have measure run it through a packaged_task on a std::thread. The caller polls the future every 20 ms and calls a whileWaiting callback between polls. The probe only reports that it is still waiting; it does not pump events itself. LengthCalculator sets the callback to call busy->keepResponsive(), when busy is set.

Only one measurement uses the discoverer at a time. The thread is joined before the error and the length are read, so the reference captures of path and failure stay valid. I also need a test helper that writes a well-formed multi-track MIDI file, and the header declaration for measureHere. The test should measure a 32,768-track file. It should check that a length comes back (not negative) and that the callback ran more than five times, which proves the caller kept getting control while the file was read.